The station can only be watched from its own terminal, so nobody else on the line can see how its slots are doing. We want an optional read-only HTTP dashboard, with status, events and metrics, on a chosen address and port. Loopback is the default, and port 0 means any free port.

StationOptions holds everything parsed from the command line, and nothing in it says where a dashboard should listen. I am adding an optional listen address. It stays empty unless --http is given, which keeps today's behaviour for every existing invocation. Parsing the "[ADDR:]PORT" value belongs in its own ListenAddress type with a Parse that returns an optional. The option code can then store that result and treat an empty optional as a usage error, the same way --sha256 rejects a bad value. A bare string would push validation into Station, and the bad-value error would show up late instead of at parse time.

Beyond this header, the option table and help text need --http. Station needs a board and a server, and the server must be built after the EventWaiter so its threads never take a signal. Tests should cover a missing port, a bad address and port 0. They should also check that a port already held by another socket is refused before any device is touched.